The personal card consumption history grid shows wrong amounts when stored values are very large or not whole numbers. Each money or count column is read as a 64-bit integer. Values too big to convert silently become 0, so running totals on ID installations can wrap or drift. Every change, balance, count change and count-after cell should show the stored value exactly. Where that is impossible, the cell should show a visible overflow mark instead of a plausible but false number, because users rely on these figures when checking a card's history.

Right now Show_Line formats each line's change and balance with centsText and the count columns with std::to_string. It works on the std::int64_t fields of Card_History::Line. Those fields come from whole(), which returns 0 for anything at or beyond about 9.2e18. For ID installations the running totals are plain int64 additions. A huge or fractional stored value therefore turns into a believable number, and nothing on the grid warns about it. The line data now carries exact sums, so this grid has to format through those sums: cents() for the money columns and whole() for the count columns. I won't convert them back to int64, because that would bring the problem back.

showChange needs one extra input. It currently prefixes "+" and colours the cell blue whenever the text doesn't begin with '-'. An inexact sum renders as the overflow mark, and that mark must not get a "+" or turn blue. So I pass exact() in, and the mark falls through to the red branch. The after-columns keep their red background check on a leading '-'. A test should check three things: a normal positive change shows "+" in blue, an inexact change shows the mark in red without "+", and an oversized stored balance shows the mark rather than 0.